Enemy movement code compares state and presence fields against bare numbers such as 0. It also spells out the four direction offsets in its own switch, while other parts of the game and the bot keep separate private tables of the same offsets. Readers have to guess what each number means, and nothing forces the copies to agree on which index is up, down, left or right. The goal is for enemy movement, kicked bombs and the bot to share one direction convention and to use named states. Behaviour must stay exactly as it is.

Today the chaser's choice of target treats a player as in play when `presence == 0`. `UpdateChaser` bails out unless `chaser.state == 0`, and `RandomWalkStep` resets `state` to 0 after a step. `MoveEntry` uses a four-case switch: 0 moves y by minus step, 1 by plus step, 2 moves x by minus step, 3 by plus step, and any other direction does nothing. The kicked-bomb code keeps local `kDx`/`kDy` arrays with that same order ({0,0,-1,1} and {-1,1,0,0}). The bot code uses `kDx`/`kDy` from somewhere too, and treats enemy state 3 as dying.

I replace the literals with the shared names `kInPlay` and `kEnemyNormal`, and `MoveEntry` indexes the shared `kDirDx`/`kDirDy` tables. This keeps one definition of the direction order, so the bomb, bot and enemy code cannot drift apart. I keep a function rather than inlining the arithmetic at each call site because `MoveEntry` is a public entry point and its callers shouldn't change. The switch silently ignored directions outside 0..3. To keep that, I add an explicit early return for `direction < 0 || direction > 3` before indexing, which also prevents an out-of-bounds read. I need to check that the shared constants really hold 0 for in-play and normal, and that the tables match the old order.

A test should move an entry in each of the four directions with some step and check the exact x and y deltas. It should also check that directions -1 and 4 leave the entry untouched, that a chaser in a non-normal state stays put, and that a player whose presence is not in play is never chosen as the target.